The demo setup tool writes only the fixed set of demo service records for this machine, so there is no easy way to load the supervisor with many automatic services and measure how it behaves. I want an optional count on the command line that adds that many more automatic sample services. Running the tool again should not create duplicates, and omitting the count should behave exactly as today.

Today kvdemo accepts exactly one argument, the shared folder. It sets Installation().sourceMode, opens JobCtrl_Table and writes the demo records for the current server. To measure supervision load I need many more automatic services. Each should run something cheap like kvsample with a stamping interval, so per-service overhead shows up, for example the window walks the supervisor repeats for every service. Adding them by hand is not practical. I will allow an optional second argument, parsed with atoi, that defaults to zero, so the old one-argument call behaves the same. The usage message changes to match, and any other argument count still returns 2.

For each index from 1 to the count I build a code KVLOAD followed by the index, zero-padded to two digits. If FindKey already finds that code I skip it. That makes reruns idempotent and lets a larger count extend an earlier run. Otherwise I append a record with MODE AUTOMATIC, PROGRAM kvsample, PARAMS /stampsecs=5, the current SERVERNAME and STATUS Closed. A count of 100 or more simply gives wider codes. A non-numeric or negative count turns into zero or less, which writes nothing. A test should check that one argument behaves as before, that count N yields exactly N KVLOAD records, and that a second run adds none.